The view handlers are still named after the buttons that call them (Button4Click, Button6Click, Button7Click). Those names say nothing about what the handlers do, so the header comments and the tests are hard to follow. Give them names that say what they do: switch between the event and time views, and step the time base finer or coarser.

Today Button4Click flips operatingMode, re-centres on the cursor and redraws. Button6Click and Button7Click both call changeTimebase, one with std::max(3, timebaseIndex - 1) and the other with std::min(19, timebaseIndex + 1). Only the header comments ("Time" / "Event", "+", "-") say what each button does. The window class is being renamed along the same lines, so these handlers should describe their action too: toggleEventTimeView, finerTimebase and coarserTimebase. The bodies do not change, so the clamps at rows 3 and 19 and the refresh interval update stay exactly as they are. Nothing about behaviour moves.

The declarations in the header change with the names, and their comments stay to record which button each handler serves. The tests for mode switching, the plus and minus limits, and the search walk call the handlers directly, so they must use the new names. Their assertions stay the same: the cursor result survives a round trip through the views, the time base stops at 3 and 19, and the repaint and interval counts hold. Any slot wiring in the main window that still uses the old names needs a look too.